The GDI wrapper sources don't follow one line-length convention. Some definitions wrap well before the limit. Others, such as the one-line CRgn::CopyRgn, run past it. The CFont::CreateFont definition and its declaration are wrapped at a narrower width than the surrounding code uses. The result is noisy diffs whenever the formatter is run, and the files are harder to read side by side. The goal is for these files to read as if one formatter at one column limit produced them, with no change in behavior.

Right now CFont::CreateFont breaks its parameter list after BYTE underline and again after BYTE quality. The forwarding call to ::CreateFont breaks after outPrec. Both are wrapped earlier than the wider column the neighbouring code already uses; CRgn::CombineRgn, for example, sits on one long line. CRgn::CopyRgn goes the other way: the whole body is crammed onto one line that runs past that limit. Neither problem is a logic bug. The code simply mixes two widths, probably because parts were hand-wrapped before any formatter config settled the limit.

I'll reflow CreateFont so that each line packs as many parameters as the wider limit allows. I'll also expand CopyRgn into a braced block with the return on its own line. The one-line short functions that already fit, like EqualRgn and the OffsetRgn overloads, stay as they are. I'm keeping this to whitespace only. I'm not renaming anything, and I'm not switching CreateFont's BYTE parameters to match the DWORD ones the free ::CreateFont takes. That would be a semantic change and doesn't belong in a formatting pass.

The same reflow needs to go into the companion files so the whole layer is consistent. That covers the CFont declaration in the header, the free CreateFont and the MapFontFace arrays, the CDC::SelectObject and GetCurrent* bodies, the DC_POINT macro backslashes, and the CView::OnFilePrint startDoc call. There's nothing to test for behavior. What matters is that the build still compiles unchanged and that running the formatter again produces no further edits.